The test files for the invisible control modules (serial communications, picture clip, common dialog, Winsock, and probably others) each carry their own copy of the same scaffolding. Each has the same row structs, printers, name function and block builder, and the same two test bodies. The only real differences are the class id, the module name, the design-time icon size and the table rows. Any fix to the checks has to be repeated in every file, and the copies can drift apart. I want each module's test to state only what is particular to it, while keeping every existing case and check.

Today this file defines its own blockOf template, which wraps settings::makeBlock<256> with a default icon size of 1005 and copies the result into a std::vector<std::byte>. It also defines a nameOf template, MadeObject and BadBlock structs with PrintTo overloads, and two fixture classes. Their TEST_P bodies load "mscomm32", create the object in a QWidget container and check the result. The picture clip, common dialog and Winsock files repeat all of this nearly word for word. Only the icon size (1508, 847, 741), the clsid and the module name change.

I will move the shared parts into one support header, which every module test includes in place of the settings_block and control_module headers and the standard includes. The row types become InvisibleObject and MalformedBlock, and rowName serves as the naming function. The two test bodies become expectHoldsItsSavedState and expectRefused, each taking the module name and the row, and the fixtures become aliases of InvisibleObjectTest and MalformedBlockTest. I prefer this to a single macro that stamps out a whole suite per module. Each file then still reads as ordinary TEST_P and INSTANTIATE_TEST_SUITE_P with its own suite names, and the tables stay local where they are easy to extend.

The icon size is the one per-file parameter of the block builder. Rather than keep a default argument, I will have iconBlock(1005) return a constexpr callable bound as blockOf. The call sites, including the line lambda in badBlocks, stay as they are, and they pass std::array values of varying size. That means the callable has to be generic over the property count. The recurring literals get names too. noState stands for the empty property array, headCutShort(10) for the too-short byte run, and unknownClass for the all-zero GUID.

A few details need care. The stored blocks are now constexpr and go into the row directly. So makeBlock must be usable in constant evaluation, and the row's block field must accept fixed arrays of different sizes (60, 36, 76, 40 here) without the per-file begin/end copy. Property is still used unqualified after the using-declaration goes, so the shared header has to bring settings::Property into scope. The rows still need a PrintTo, or gtest will dump raw bytes instead of the row name when a case fails. Suite names stay distinct per file, and aliasing one fixture type under several names across translation units is probably fine for gtest, but I want to confirm it registers cleanly.

The shared checks must do exactly what the local bodies do now. For a made object, it must not be null (reporting the error if it is), it must not be a widget, its parent must be the container, and each listed property must match, with the property name and actual value in the message. For a refused block, the object must be null, the error must contain the expected fault text, and the container must have no children. Since assertions will now fire inside a helper, I should make sure failures still point at the row, probably through the row name in the messages or a scoped trace.

The other module test files change the same way, each keeping its icon size, clsid, module name and rows. The test that pins this down is simply that every existing case, from StoredBlock, Defaults and LastPortFastLine to HeadCutShort and UnknownClass, still runs under the same suite and parameter names and still passes. The fault strings such as "16-byte head" and "MSCOMM32.OCX has no class" stay exactly as they are.